A stable scale reading is lost whenever the Diary page cannot take it at that moment: a stored day that is not today, or whose half of the day already has a weight, silently drops it. The new-entry page accepts a reading even when the user has typed another date there. The recorded time is the moment of Save, not of the weighing. Readings should instead be held until the page shows a day they fit, then go in with the weighing's own time and day. Stored weights must still never be overwritten.

Today the decision is made inside ScaleLink::ParseScaleMessage. After checking the ST, +, kg and CRLF fields, it picks the slot from the clock (before 12:00 is slot 0). If the Diary's current index is a stored day, it returns early unless that record's DayNumber is today and the slot's Weight is empty. That return comes before RecvState is set to 1, so the reading is dropped and no quiet period starts. When it does pass, DiaryPage::PutScaleWeight writes the weight, and it writes the clock's time only on a stored day with an empty time input. The new-entry page gets no time until Save, and nothing compares that page's date with the day of the weighing.

The root problem is that the link, a serial-protocol parser, is judging what the page can hold, using the clock at arrival rather than the moment of the weighing. I want the link to know nothing about the Diary. It will hand over every stable reading as the weight text plus m_clock.Now() and always start the quiet period, so one weighing yields one value. The fit decision moves to DiaryPage, which knows its date input and current record. I could keep the check in the link and just add a pending buffer there, but then the link would still depend on Diary and could not see a date the user types on the new page.

On DiaryPage, a static SlotOfWeighing maps the weighing time to 0 before noon and 1 from noon on. FitScaleReading returns Fits, OtherDay or SlotUsed. The new-entry page fits when its date text is empty or parses to the weighing's date. A stored day fits only when its DayNumber matches the weighing's date and the slot's Weight is empty. An index outside 1..Count counts as OtherDay. PutScaleReading refuses anything that does not fit and changes nothing in that case. Otherwise it fills an empty new-page date through PutDate, which does not move the page. It then writes the weight and the time of the weighing. Because the timestamp is captured when the reading arrives, a weighing just before midnight or noon keeps its day and slot even if it is placed later.

To let a held reading be retried, the page needs a ShownDayChanged signal. It is emitted when the date text changes and at the end of ShowCurrentEntry. DateText exposes the shown date, probably for the status-bar message. The window's wiring still needs a look: it must now hold a reading that does not fit, show it in the status bar, and retry on ShownDayChanged. The ScaleLink constructor loses its Diary argument, so its construction site changes too.

The tests should cover several things. The link, built without a Diary, hands over a reading in the locale's layout (65,40 in de_DE) and activates the quiet timer. It also passes along the weighing time. On the page, the tests should pin the boundary at 11:59:59 versus 12:00 and each ScaleFit result. They should also check that an empty new-page date is filled from the weighing, and that a used slot or a refused reading leaves every input untouched.